When a main table refuses its OK or its jump to an auxiliary table, its messages are vague and differ from what Save says about the same bad value. They say "(line 2)" instead of naming the load group or layer. A negative NR or NPT count gets a bare "should not be negative" with no allowed range. NUDL's limit names no load group, and a zero SUBMOD does not say why it matters. Each refusal should name the item it is about and use the same words Save uses, so users see one explanation wherever they meet the problem.

Today MainTable builds its refusals from two small helpers. Negative(kind) produces "<count name> should not be negative". OfLine appends "(line i)" to a message. So a negative NR in load group 1 reads "NR or NPT should not be negative". A count over 25 reads "NR or NPT should not be greater than 25 (line 2).", and a zero layer number on the nonseasonal table reads "LAYNO should not be 0 (line 1)". The user has to work out what "line" means in each table. Save's checks word the same problems differently, so OK and Save disagree, and the OK-as-Save suite can't assert that they match.

I'm replacing those helpers with the shared rules that Save's checks already use: CountRefusal, CountBelowRefusal, NotAboveRule and NotZeroRule. A new NegativeCount(line, values) on MainTable picks the wording by table kind. For kind 107 it reads the LOAD column: 0 means the count is NR with a floor of 0, otherwise NPT with a floor of 1. It then states the full range against the auxiliary capacity, giving "NR of load group 1 is -2; it should be a whole number from 0 to 25." Other kinds name their own item, such as NUDL of load group n, NNAJ of joint n, or NCNF, NNMX and NNMY by line on kind 210. A default keeps the old "should not be negative" text. I route both the OpenAuxiliary path and the OK loop through NegativeCount, so the Return key and OK give the same sentence. I considered just changing the OfLine suffix text, but that would still leave the wording out of step with Save and would drop the range.

There are edge cases. NR and NPT have different lower bounds, so the message has to follow the row's own LOAD value, not a fixed one. The over-25 check stays ahead of the negative check in the 107 branch, so the order of refusals does not change. LAYNO on kind 111 becomes "(nonlinear layer i)". For SUBMOD there are two cases. When SUBMOD alone is 0, the message explains that a liquid foundation without a modulus of subgrade reaction holds nothing up. When the additional moduli are also 0, the message has to say "SUBMOD and every additional SUBMOD are 0". I need to check that the slab branch tells these apart correctly.

This touches other places too. The multi-table checks (viscoelastic LNV, LNTC, LNBT) and the slab node counts ("slab 2") move to the same naming, and their tests need updating. The OK-as-Save cases gain goes_on_col, because some table refusals leave the cursor on the offending column rather than the one left for OK. The includes for entry_rules, layered_writer and slab_save_checks come in so the rule builders and Save's texts are available.

In this test file I pin the exact new strings. That covers the negative NR from the Return key in cell (1,6), the over-25 count naming load group 2, the LAYNO zero naming nonlinear layer 1, the NUDL limit naming load group 2, and both SUBMOD variants. The existing checks that a refused OK stores nothing, and that no auxiliary grid opens, stay as they are.